Tests swap in simulated audio devices through a separate wave-device factory with its own setter and lock. The mixer, skin folder, URL opener and clock each have their own test hook as well. Simulated audio should install through the same shared services mechanism as the rest, so that tests set up fakes in one consistent, scoped way.

Today the SimulatedAudio constructor builds a WaveDeviceFactory with two lambdas that capture a weak_ptr to the state. It installs them with SetWaveDeviceFactoryForTesting. The destructor then clears that factory by hand. CreateWaveOut and CreateWaveIn copy the function under a mutex kept in the factory file. The project now has a Services struct, with ScopedService to set a member for a scope and Service to read one. So I give Services members makeWaveOut and makeWaveIn. I hold ScopedService members in SimulatedAudio, and I drop its destructor. Member order matters here: state_ is declared before makeOut_ and makeIn_, so it is built before them and the makers can capture it. The two lambdas are the same apart from the device type and which vector and count they touch. One template taking pointers to members removes that copy.

The factory struct, its setter, its mutex and the mutex include all go away. WaveDeviceFactoryInstalled becomes a check of whether either service member is set. The test main has to call InstallServices so that Service has something to read. Tests should pin down three things: a SimulatedAudio counts the devices it makes, ALSA devices come back once it is destroyed, and a device made after the state is gone still works because the weak_ptr lock fails. I still need to check whether ScopedService restores the previous value or clears it, in case SimulatedAudio instances are ever nested.